When the preview window is shrunk to its minimum size, some named widgets can end up cut off or pushed partly outside the window. At the smallest allowed size, every visible, named widget should still sit entirely inside the window, so nothing is clipped or hidden.

The window-fit test already resizes the preview and checks each child against the inside rectangle and its minimumSizeHint. It never checks the case that matters most, the window at its minimum size. A minimum size computed from the layout can still be smaller than what the children need. When that happens, some widget overflows the edge or gets squashed out of sight. Checking only larger sizes would miss this.

I'll resize the preview to its minimumSize(), process events so the layout settles, and assert that every visible child lies inside preview->rect(). I'll skip unnamed widgets and names that start with "qt_", because Qt's internal helpers such as scroll-area viewports may legitimately extend past the edge. Each failure will report the widget's objectName. If this check fails, the minimum-size or layout code probably needs to change as well, and that still needs a look.